The command-line tool can read and write the ECU, show live data, scan ports and edit the calibration line, but it cannot run the autotuning. Only the GUI window can. Installers want to run autotune from the terminal on a running engine. They should be able to choose the fuel, the injector and the tuning profile, and accept the result either automatically or with Enter.

This header declares the CLI commands that main dispatches to: ComandoCaricaMappa, ComandoLive, ComandoScan and the line edits described by RichiestaLinea. Autotuning exists only behind FrmAutotuning and SequenzaTaratura, so a terminal user has no way to start it. I'll add a command entry point next to the others. Its settings go in a small options struct rather than a growing argument list, the same way RichiestaLinea bundles the line request. The struct holds a cng flag (lpg is the default) and an injector name, where empty means the only one. It also holds an accept flag, which stops the command from waiting for Enter, and a profile path, where empty falls back to the program folder's profile or the built-in one.

main then needs the new option parsing, the help text, the entry in the list of known commands, and a check that --fuel is lpg or cng. Ctrl+C must stop the run and restore the ECU. Tests should cover a run that converges on the virtual ECU, an unknown injector name, a bad fuel value, and an interrupted run that restores the ECU's records.